The number field used in our dialogs, and the helpers around it, still carry names in a style foreign to this C++/Qt codebase: a "T" prefix on the class, on its out-of-range mode, on the rules type and on the prompts interface. Newer code uses plain descriptive names, so the mix makes the widget hard to find and awkward to call. The field should be known as NumberEdit, with equally plain names for its out-of-range option, its rules and the prompts object it takes, and every dialog should use those names. How the field behaves must not change at all.

Right now the widget is TNumberEdit, a QSpinBox subclass. Its constructor takes a minimum, a maximum, a default, a maximum length and a TOutOfRange mode. It sets the spin box's own range from 0 to the largest number that fits in maxLength digits, and caps the line edit's length at maxLength. With TOutOfRange::Keep it builds its TNumberField rules over that whole 0..largest span, so a well-formed out-of-range number survives leaving the field and is left for the OK check to report. Otherwise the rules use minimum..maximum. Check takes a TPrompts reference, keyPressEvent drops printable keys that TNumberField::AcceptsKey rejects, and stepBy clamps the arrow steps to minimum_..maximum_.

None of that logic is wrong. The problem is naming. The prefixes and the abbreviated dialog member names (seWidth, gbSize, cbResize) look like component-framework conventions. They are out of place here, and the project is moving to plain names: CanvasSizeDialog, PrintPreviewDialog, PreviewImage, Prompter, PrintDevice. This file is one part of that sweep. The class becomes NumberEdit, the nested enum becomes OutOfRange with the same Limit and Keep values, the rules type becomes NumberFieldRules, and the prompts parameter becomes Prompter. The helpers that already read fine, LargestOfDigits and CheckNumberField, keep their names.

I could add aliases so the old names keep compiling during a transition. I'd rather not. Aliases leave two spellings in the code for a long time and invite new code to pick up the old one. The rename is mechanical and the compiler catches every missed use, so doing it all at once in the header, this implementation and every caller is cleaner. The header comment on the enum already explains Limit versus Keep, and only the enum's name changes, not its meaning. Since OutOfRange is a scoped enum, callers write NumberEdit::OutOfRange::Keep, as the canvas size dialog will.

One edge case matters because the class uses Q_OBJECT. The class name is part of its meta-object, so moc output changes with it. Anything that matches on the type name as a string will silently stop matching instead of failing to compile. That includes style sheet type selectors, inherits() calls or tests that look widgets up by class name. I still need to search the project for the literal "TNumberEdit" in strings, .qss or .ui files. The same goes for "TNumberField" and "TPrompts" in any string or comment that should follow along.

The rest of the sweep has to land together with this file. The header gets the new class, enum, forward declaration of Prompter and the NumberFieldRules member. The rules type and the prompts interface need renaming where they are defined, probably in their own headers. The canvas size dialog constructs two Keep-mode fields for width and height. The print preview and any other dialog that builds these fields or passes a prompts object need the same treatment. Each member-name change in those dialogs also has to follow into their connect calls and slots.

Tests should prove that nothing moved except names. Under the new spellings I want them to check four things. Keep mode leaves an in-width but out-of-range number in place on exit, and Check then returns false with the warning. Limit mode applies the minimum..maximum rules when the field is left. A printable character that AcceptsKey rejects is dropped. The arrows clamp to minimum..maximum. Existing tests of the rules type and the widget should only need their identifiers updated. Any test that needs a changed expectation means the rename slipped into behaviour.